The generator now lives in its own random namespace rather than directly in the project's top-level namespace. The pedigree text tests still use the unqualified UniformGenerator, so they no longer compile against the simulator's new signature. They need to build and pass again, unchanged in what they check.

The PedigreeText tests construct a UniformGenerator by its bare name and hand it to sim::simulate before checking the text from sim::pedigree_text. The simulator's declarations now take random::UniformGenerator. The bare name in these tests therefore no longer resolves, and the file stops compiling. Nothing about the behaviour under test changes. SmallRunIsNumberedByLine still expects 42 lines and the first line "     1      0      0     -2". BlocksOfManyLinesAreWrittenWhole still expects animal_count lines.

I'll write random::UniformGenerator at each construction site, which matches the other callers that spell out the namespace. A using-declaration at the top of the file would also work. It would hide where the type lives, though, and probably leave the file inconsistent with the rest of the tests. The assertions stay exactly as they are. If they still pass, the line counts and the first line came through the move unchanged.